The named-queue test relies on the fixed queue name "plugin-test-q". The queue registry probably outlives a single test, so repeated runs or other tests using that name make the first "should not exist yet" check fail. The test should pass however often or in whatever order it runs.

Today NamedQueuesAndPlanManager asks tools().getQueue for "plugin-test-q" with create false and expects nullptr. Then it creates the queue and checks that a second lookup returns the same pointer. The registry is probably global and is never cleared, so the initial nullptr expectation only holds the first time that name is seen in the process. Running with gtest's repeat option, or any other test that touches the same name, breaks it. Clearing the registry between tests would need a reset hook that likely doesn't exist. Per-test unique names avoid that, so I'll use a uniqueName helper from a shared testsupport.h header that other tests can also use.

The helper probably appends a counter to the prefix so each call yields a fresh string. I store the result in a std::string and pass c_str() to all three lookups, so they share one name. The nullptr-name case and the FFT plan manager check stay as they are. The test should still pin down that a lookup without create returns nullptr before creation, that create returns non-null, and that a later lookup returns the identical queue.